When a live sketch's scale cannot place a value, the generated SVG gets attributes like "nan" or "inf". The figure is still added, but it draws nothing where it claims to show values. Such figures should be dropped. A huge linear axis range, from near the lowest double to near the highest, should still map its values.

Right now wrap_svg turns any sketch into a figure while there are fewer than MAX_FIGURES, and it returns nothing. Axis::map computes (v - lo) / (hi - lo). When lo and hi are both finite, hi - lo can still overflow to infinity, so every position comes out nan or p0. I want to guard at two points. First, the linear map halves the operands when hi - lo is infinite but both ends are finite, so the differences stay finite. Second, the body is scanned before wrapping. Every coordinate is a whole attribute value written by fixed1, and std::to_chars spells the non-finite values nan and inf. So it is enough to look after each `="`, skip an optional '-', and check for those prefixes.

wrap_svg now returns bool, so callers can tell whether the figure was appended. Those callers probably need a look. Tests should cover several cases: a body with "-inf" or "nan" in an attribute is rejected and returns false. A normal body is still appended. A linear axis spanning about -1.8e308 to 1.8e308 maps both ends to p0 and p1.